The mix benchmark drives the machine one processor step at a time through a wrapping lambda. So it never measures the program's real fast path, where the processor's own loop runs a whole tick's grant. The benchmark should time the path the program actually uses while still counting steps.

Today RunMix builds a step lambda that bumps steps and calls CpuStep, then passes it to RunTick. That picks the template overload, which runs every step through common::RunSteps. The program's RunTick now takes an optional std::uint64_t* for the step count. With no after-step check armed, which is the benchmark's case, it goes through common::RunChunks and CpuRun, with the counting variant of CpuRun adding the step total at the end. Passing &steps selects that overload. The benchmark then times the same code the program runs and keeps its step count.

I could keep the lambda and add a separate fast-path measurement. The point, though, is that the benchmark reflects the real tick, so I drop the lambda. The steps variable stays a std::uint64_t, so its type already matches the pointer parameter. What pins the change down is the equivalence tests elsewhere: the fast tick must match the tick by step in machine state, step count and budget. That keeps the benchmark's step count trustworthy.